Album cover thumbnails in the grid look blurry on high-DPI or scaled screens. They are scaled to the logical thumbnail size and then stretched by the display, so every cover loses detail. Covers should be rendered at the screen's real resolution and stay crisp. On ordinary 1x displays, the layout and the on-screen thumbnail size must not change.

Right now CoverPool::Fetch scales each downloaded cover to m_size using smooth transformation and returns it with no device pixel ratio. On a 2x screen that image has only a quarter of the pixels it needs, and Qt upsamples it when it paints, which is where the blur comes from. My plan is to pass the dialog's devicePixelRatioF() into the CoverPool constructor. Fetch will then scale to m_size times that ratio and tag the QImage with setDevicePixelRatio, so Qt draws it at its logical size. I clamp the ratio to at least 1.0 so a bogus or fractional-below-one value never shrinks the covers.

Tagging the image has a side effect on the grid delegate. It currently centres pictures using QPixmap::size(), which is in device pixels. Both spots in GridCellDelegate need to use deviceIndependentSize() instead, or the rect will be doubled and offset. The pool reads the ratio only once, so dragging the window to a screen with a different ratio probably keeps the old one. A test should check that at ratio 2 the image is twice m_size in pixels and reports ratio 2, and that a ratio below 1 gives exactly m_size.